The printer control codes turn their hexadecimal digits into characters through one code page, which is fixed. A ticket configured for another code page gets codes that map to the wrong bytes. Each code should follow the ticket's chosen code page. When that page changes, the characters should be read again from the stored hexadecimal digits, so the printer receives the intended bytes.

Today DirectPrintHelp keeps a macro, a description and the printer and screen hexadecimal digits. HexATexto and TextoAHex are static and take only the text, so the conversion between digits and characters always uses one implicit page. The characters therefore stand for bytes of whatever page that is, not of the page the ticket will be encoded with. I plan to give DirectPrintHelp its own page, set through an explicit constructor whose argument defaults to an empty QString, which probably means the default page. I also add Pagina and SetPagina, where SetPagina re-derives the characters from the hex digits.

Both static helpers take the page as a parameter rather than reading a global setting, so they stay pure. The owner, DirectPrintHelper, gains its own page and a SetPagina that has to pass the page on to every held code, and codes it creates need that page too. Every caller of HexATexto and TextoAHex must now pass a page. A test should check that changing the page changes the characters while the hex digits stay the same. It should also check that an odd trailing digit and a pair like "G1" still follow the documented rules.